When a settlement entry in the register is deleted, the confirmation question lists the entry's corrections, its payments and its interest, but not the exchange differences posted in the journal for its payments. Deleting the entry can also leave those differences standing in the ledger. Payments deleted earlier may have left differences behind as well. The question should name these differences, and the deletion should take them back out along with the entry, so the ledger stays consistent.

Today `delete_entry` builds the confirmation details from the corrections, from `payment_lines(own_payments())` and from the interest lines. After the user confirms, it reverses the entry through `WYCOFAJ_FK` (unless it is its own offset), then each payment through `WYCOFAJ_ZAPLATE_FK`, then the corrections and the offsets. According to its header, `WYCOFAJ_ZAPLATE_FK` now reverses the difference dated with the payment and of its currency amount. Differences of payments deleted earlier, though, stay under the entry's key with nobody to take them back. The supporting pieces exist: `ROZNICE_KURSOWE_FK`, which also follows renumbered keys, `linie_roznic_kursowych` for the question, and `WYCOFAJ_ROZNICE_FK`.

Before asking, I gather the differences from the entry's `kontrahent`, `dokument` and `nr_dowodu` and add their lines to the details. After the payments are reversed, I query again with the trimmed `kontr`, `sym` and `nr` and reverse whatever is still open. Re-querying rather than reusing the first list matters, because the payment reversals have already taken back their own differences, and reversing those twice would be wrong. I skip the call when the first list is empty, which avoids the extra question (dm_fk 2). A test should cover an entry with one live payment and one payment deleted earlier: the first payment's difference is reversed exactly once, and the orphaned difference is reversed too.